The steady-state step loop in the AVX2 renderer is slower than it needs to be. At every step it runs the follower target law on a 256-bit vector that holds the same four detector means twice, so half of the most expensive call is wasted. Between updates, nothing reads the follower's level until the next update step. I want steady passes to do roughly half as many law evaluations, in the same way the segment wavefront path already does. The rendered audio, the detector and follower state, and the update countdowns must stay exactly as they are now.

Right now `steadySteps` handles one step per loop iteration. For each t it builds `x` from the new audio sample and the carried filter outputs. It also builds `heard`, which is the sidechain-substituted input when sidechaining. It then calls `detectSample` and passes the four means, duplicated into both halves by `_mm256_set_m128 (means, means)`, to `followerTargets`. It updates `held` and `out`, handles the event if `t == event`, runs the two filter sections, stores the delayed output sample, and either applies the update or decrements every `cycle.untilUpdate[k]` by one. The upper half of `followerTargets` is computed and thrown away every time.

The follower has to run before the filter only on a step where an update happens, because only the update reads `out`. On the other steps the follower is a side chain: its result feeds the next update but not the audio. So two consecutive steps with no event can detect both levels, filter both samples, and then evaluate the law once on `_mm256_set_m128 (later, earlier)`. Then I advance `held`/`out` with the low half first and the high half second. The order of those halves matters. If they are swapped, the follower sees the levels in reverse order, and the output only differs slightly, which would be easy to miss.

I'll pull the loop body into three lambdas so the single-step path and the paired path share code instead of duplicating it. `inputs` fills `x` and `heard`, `follow` runs the attack/release update from a 128-bit target, and `filterStep` runs the sections, updates `carriedLow`/`carriedHigh`, and stores the output sample. Order matters because the second step's `x` depends on the carried outputs from the first step's filter. In the pair, `filterStep (t)` therefore has to run before `inputs (t + 1)`, and `detectSample` has to be called in step order so `detectorState` advances the same way. I considered a different design that batches the filter too, but the carried-sample recurrence rules that out. Only the law is worth batching.

The condition for pairing is `t + 1 < event && t + 1 < to`. That means neither t nor t + 1 is the event step, and both steps fall inside the range. If the event lands at t + 1, or only one step is left, the loop falls back to the single path, which stays as it was: follow before the event check, then filter, then the update or the decrement. The loop counter now advances inside the body, by 2 on the paired path and with `++t` at the end of the single path. The paired path must decrement each `cycle.untilUpdate[k]` by 2 to stay in step. I still need to check that `event` is recomputed inside the event branch the way it was before, because the pairing test relies on it being the next pending event.

Nothing else needs to change as far as I can see. The lambdas carry `ZELVAR_AVX2_FUNCTION` so they compile with the same target attributes as the enclosing function. The final write-back of `detectorState` and the other lane state after the loop is unchanged.

A test should render the same material through this path and compare it sample for sample with the output from before, requiring a bit-identical match rather than a tolerance. It should also compare the final follower and detector state. The cases should include ranges with odd and even lengths, events on consecutive steps, an event on the first step and on the last step of a range, and sidechain on and off. Those cover the pair boundaries and the order of the halves.